Event handlers cannot be compared reliably. Code that needs to know whether a handler already points at a given method of a given object, for example to unhook it or to avoid hooking it twice, has no clear answer. Two events should be equal when they call the same method on the same object. This should hold whether the method was bound in code or looked up by its published name. Lambdas and unassigned events should never be equal.

An event like TNotifyEvent can hold three kinds of thing. It can hold an object paired with a member pointer, it can hold a method resolved by name through ClassType()->FindMethod and set with SetMethod, or it can hold an arbitrary callable from FromCallable. Equality has to look through that. Two bindings to Clicked on the same object are the same handler even when one went through the published-method table and the other took &TAllKinds::Clicked directly. The comparison should therefore key on the target object and the method's identity, not on how the event was built. Unpublished methods must compare by identity as well, because they have no name. A callable has no meaningful identity beyond its type-erased storage, so I make it never equal, even to a copy of itself. An empty event also compares unequal to another empty one, which keeps "nothing assigned" from matching anything.

The test I'm writing is table-driven over named cases. It pins down same object with the same published method, same object with the same unpublished method, a name-bound event against a code-bound one, a different object, a different method, a callable against itself, and two unassigned events. Each case reports its name on failure. The operator itself and whatever method-identity record it compares still need checking in the event header.